The SQLite store should treat its configured path strictly as a plain file path. A "file:" string must not be read as a URI with query options. A failed rollback when a transaction is abandoned should no longer vanish silently. Users need the store to open exactly the file they named and to report when cleanup goes wrong.

Today Database::open passes SQLITE_OPEN_URI to sqlite3_open_v2, so a path that looks like a "file:" URI is parsed for query parameters instead of being taken literally. The store now checks its path up front: it must be absolute, contain no NUL, and name nothing yet, an empty regular file, or a SQLite database. That check only holds if the string SQLite opens is the same plain path, so I drop the URI flag and keep READWRITE, CREATE and NOMUTEX. I am not trying to escape or reject "file:" prefixes in the wrapper, because that would duplicate SQLite's URI rules for no gain.

Separately, the ImmediateTransaction destructor casts the ROLLBACK result to void. A failed rollback can leave the connection still inside a transaction, and nothing reports it. A destructor cannot return an error, so I log one through base::log::error, which means including base/log.h. Tests should open a database named by a URI-looking relative path, which should create a literal file, and ideally force a rollback failure to check that it is logged.